The file-system oddity tests keep their own copy of the dashboard test setup: the config folder, recording web view, scripted host, shell state, and a private helper that opens a page path. The other bridge tests already share this setup, and it drifts. The file-size limit in the sync failure test is set and undone by hand, so a failed call can leave the limit in place for later tests. The damaged-copy and deep-tree cases are also two separate analyses, so neither checks that both are reported side by side in the same run. The tests should share the common setup, scope the size limit safely, and check both cases together.

Today `FileSystemOddities` derives straight from `testing::Test`. It owns a `TempFolder`, an `Environment`, a `RecordingWebView`, a `ScriptedHost` and a `ShellState`. It points `XDG_CONFIG_HOME` at a config folder, calls `bindDashboard`, and shuts the shell state down in `TearDown`. It also has an `open` helper that calls `tachoAnalyze` with the quoted path. That is the same arrangement the shared bridge fixture in `tests/app/bridge_test_host.h` provides. So I derive from `test::DashboardBridgeTest`, call its `SetUp` first, and keep only what is specific here: writing Anna's card under `tree/card.ddd`. Calls to `open` become the shared `analyze`. The scripted host's file answer is now `host.fileAnswer` instead of `dddFileAnswer`, so every use in this file follows that name.

The file-size limit is the part that actually misbehaves. The sync test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096, calls `tachoSync`, and restores the saved limit afterwards. If the call throws, the restore never runs, and every later test in the process writes under a 4 KiB cap. The signal disposition is never restored at all. I put the call inside a lambda that holds a `test::FileSizeLimit` of 4096, so the limit's lifetime is exactly the call and the limit goes back on any exit. Whether that helper also puts `SIGXFSZ` back is worth a look. The expectations on the sync answer stay as they are: two copied, one failed, and the error naming `c.ddd`.

Next, the two tree tests. One writes a damaged copy under `tree/old` and checks it is the only skipped file, with a reason starting "beschädigte Kopie, nicht verwendet: Places". The other builds a chain of `3 * kMaxFolderDepth` folders and checks for a single "zu tief verschachtelt" skip. Each runs its own analysis, so nothing shows that the two are reported together. I merge them into one test. It writes both the damaged copy and the deep card, analyses Anna's card once, and expects one merged file and exactly two skipped entries. The order of `skippedFiles` is probably not something I should rely on. So I pick out the damaged entry by comparing its path to `copy` and treat the other as the depth cut.

The merged test still checks that `findDownloads` on `tree` sets aside exactly one entry. The damaged copy is a readable file to the finder, so the one is presumably the depth cut. It also still checks that analysing the damaged copy directly fails. The `ASSERT_TRUE` on the result now prints `result.error`, and each reason check prints the reason, so a failure says what came back.

Includes follow from all this. The signal and resource headers go, since the scoped limit owns that work. `jsonQuote` was only used by the removed `open` helper. The dashboard bridge, driver cards and temp folder headers should now come in through the shared fixture header. `kMaxFolderDepth` is used directly, so I include `core/folder_walk.h` rather than rely on a transitive path. I still need to confirm that `contains`, `visibleText` and `firstStringArg` remain reachable once `app/bridge_text.h` is no longer included here.

What the tests must pin down stays the same. Each entry point names what it cannot read. Odd names stay recognisable and cannot forge lines. Failures say what went wrong. On top of that, one analysis must report both the damaged copy and the depth cut, each with its own reason.